ALTER TABLE and DROP TABLE leave table checks in a fragile state. A check on one table can read columns of another open table. After that other table is altered or dropped, the check may still point at an accessor that no longer exists, when it should either work or fail with a clear error.

A user can also create a table whose name starts with "~". The next ALTER of the matching table quietly clears it, so the user's data is lost.

Finally, a prepared ALTER TABLE run a second time reuses table settings from its first run instead of reading the table as it is then.

All of this needs fixing and covering with tests.

Today, after a restructure, ForgetPreparedTrees unprepares only the altered relation's own checks and calculated columns. The assumption is that those trees prepare again the next time they are used, against the new default accessor. That covers the table's own expressions. It does nothing for a check on another relation that names one of the altered table's columns. That check stays prepared against the old accessor, and a restructure replaces that accessor while a drop frees it. Appending to the other table afterwards would evaluate the condition through memory that is gone.

I could track which checks depend on which relation, but the engine has no such index today, and building one for this is more than the problem needs. Instead, after every restructure or drop I walk every open relation, from index 1 to kMaxRltnIdx. I prepare each check condition again with the relation itself as its own set, the same way opening a table prepares it. If preparing throws because the referenced table went away, I unprepare the condition. The check then answers with an error when used rather than crash. Calculated columns already prepare afresh each time they compute, so they need no rebinding.

The "~" prefix is a separate hazard. ALTER TABLE t builds its new table as "~t" and first clears whatever is there. So a user table called [~t] is one ALTER away from deletion. The simplest guard is at creation: CreateTable refuses a name starting with '~' with kInvalidTableOrIndexName, right after the existing plain-name check. No file appears, and a later ALTER of t leaves the directory as it was. Rejecting is better than renaming the work table, because the work-table naming probably sits in more than one place.

For prepared ALTER statements, Execute fills the settings the statement leaves out (level, capacity, language and the like) into the command from the current table. Because the command object persists, a second Execute sees those filled values as if the user had written them. It would then overwrite a level or collation changed in between. I restore the command's original values when Execute leaves, using a small scope guard, so each run fills from the table as it is at that moment.

The tests need to pin down behaviour, not internals:
- On t, with a calculated column and a CHECK, after each of two kinds of ALTER the relation index stays the same. A valid row appends with its computed value, and a row over the limit is refused with the check error 167. A check added by the ALTER itself is then enforced too. The final rows show the computed column and the empty added column.
- For the cross-table case, b's check reads x from a. After ALTER TABLE a, appending to b still works and a's accessor still reads. After DROP TABLE a, appending to b fails with a nonzero error instead of touching freed memory.
- For names, CREATE TABLE [~t] fails with 58, leaves the file set unchanged, and registers no relation. A following ALTER of t also leaves the files as they were.
- For the prepared statement, I prepare and run an ALTER that only drops a nonexistent constraint and confirm level 6. I then change level to 4 and collation to Hungarian with another ALTER, rerun the prepared one, and expect level 4 and the same collation name to survive.

Probably the DROP TABLE path also needs to call the new rebinding, and any other callers of ForgetPreparedTrees need a look so none keep the old one-table behaviour.